When a value is picked from a fixed list of choices, the input has to match a choice's text exactly, with or without the unit. Inputs that show the same number in a different form should be accepted, such as "1.0" for "1" or a different spacing before the unit. Rejecting them confuses users.

Right now `choose` compares text only. It trims and lowers `shown`, then checks it against each choice's lowered text and against that text with `unit` appended. If nothing matches, it builds the list of choices, probably for an error message. So "2.0" does not match a choice written "2", and spacing or formatting around the unit breaks the match. Parsing the input as a number and comparing it to each choice parsed the same way fixes this. `numberIn(text, unit)` appears to return an optional double and handles the unit. The text comparisons stay as well, so non-numeric choices and the empty choice still match the old way.

I also move the computation of `wanted` out of the loop, since it never changes per choice. Equality on doubles is fine here, because both sides come from the same parser. Whether `numberIn` rejects trailing garbage still needs a look. Tests should cover "1.0" selecting "1", a unit with and without a space, text-only choices still matching, and a non-matching number still giving the list.